The C++ sources follow no single layout. Some functions open their brace on the next line, others on the same line, and short ones sit on a single line. Include lists are not in alphabetical order: "Purchase.h" comes before "Game.h". Long string literals and argument lists are wrapped by hand with continuation lines that don't line up, as in the bank and help forms. This makes diffs noisy and reviews harder. The project should be reformatted to one consistent style throughout, with no change in behaviour, so that later edits produce only meaningful diffs.

Today the form sources mix layouts. In this file, `LadderStore`'s constructor, `addGoods`, `Form_Load`, `offer`, `showOnly`, `goods_MouseMove` and `goods_Click` put their opening brace on its own line, while `cmdBack_Click` is squeezed onto one line. "Purchase.h" sits between "Controls.h" and "Game.h", so the includes are out of alphabetical order. The `InfoPanel` construction is wrapped with arguments aligned under the opening parenthesis. The other forms have the same mix. `frmShop` has the same misplaced include. `frmHelp` and `frmBank` have one-line functions, such as `cmdOk_Click`, `Form_Load` and `wholePart`. Their multi-line string literals have continuation lines drifting to arbitrary columns. Nothing forces one style, so each edit adds its own.

I want to reformat every file mechanically with the project's formatter rather than touch them up by hand. Hand edits would fix the files I look at and leave the rest inconsistent, and they would drift again. Running the tool over the whole tree gives one repeatable result. The rules it applies are that function braces attach to the signature, no function body stays on one line, includes are sorted, and long calls wrap with arguments aligned under the opening parenthesis, or into a block indented under the call where that does not fit. Short `InfoPanel` initialiser lists get joined onto one line where they fit. This touches many files at once, so I keep it to formatting only and don't mix in any logic change. That keeps the reformat easy to review and easy to skip when reading history.

Two things need care. First, sorting includes can break a header that quietly relied on something included before it. "Purchase.h" now comes after "Picture.h" instead of right after "Controls.h", so the build has to confirm it is self-contained. Second, the wrapped Russian literals are adjacent string pieces joined by the compiler, with the `u` prefix on the first piece and `_qs` on the last. Rewrapping must keep every piece and its prefix or suffix exactly as it is, or the displayed text changes. I'll compare the label texts in `frmBank` and `frmHelp` before and after.

For checking, the project must build cleanly and the forms must behave as before, since no statement changes. I also want to confirm the formatter is idempotent: a second run over the reformatted tree should change nothing. A check in the build or CI that fails on unformatted code would keep the style from drifting again, and that is worth a look next.